The key tests cover compound key expressions, but nothing checks tags whose key is one bare field name. Such a key should give that field's value exactly as stored: character fields keep trailing spaces and leading zeros, and numeric fields show their plain value. This case is common in real index files and needs its own test.

The existing ExprProgramKeys tests evaluate key expressions against a TestRecord and compare with evalShown. They include one that checks exact key bytes for every key text, and compound keys like "Str( NUMERO, 6,0)+DToS( FECHA )". Keys made of a single field name have no dedicated test. If evaluation of a bare identifier ever trimmed or reformatted a value, no test would catch it. So I'm adding one test that builds a single record holding every field used as a one-field key. Each name is then evaluated as a whole key, and the result must equal the shown form, with a "C:" or "N:" prefix.

The values are picked to cover the edge cases. "Ana  " has trailing spaces that must survive. "0042" is a character field whose leading zeros must not be read as a number. Mixed-case names like Campo01 and Campo02 test name lookup. Numeric fields of different widths, such as CLAVE at 20001 and SEMANA at 4, should show the bare value without width padding. A table of expected pairs in a loop keeps the test compact, and streaming the key into the failure message tells me which field broke. No production code should need to change.